The new Designer session code needs the blank-only trim when it previews choice D. Today that trim exists only as a private helper in the item content tags code, and TrimField carries its own copy of the same loop. The trim should be shared from the helpers instead of being written a third time.

TrimField removes every NUL and then walks inward from both ends, skipping only ' ' characters. Tabs and line breaks stay. ItemContentTags keeps an identical loop in an anonymous namespace as TrimBlanks. DesignerSession::ShowSelectedItem now wants the same trim around RenderChoiceD(item->Choices[3]). Writing the loop a third time is what I want to avoid. QString::trimmed looks tempting, but it also strips tabs, CR and LF, and that would change results. So I move TrimBlanks into the helpers file, declare it in Helpers.h with a note that it trims spaces only, and have TrimField call it after removing NULs. The duplicate in ItemContentTags goes, and that file includes Helpers.h.

The behaviour has to stay the same, and a test should pin that down. An all-space string must give an empty result. Inner spaces must stay. Leading tabs and CR LF must stay. NULs between spaces must still be removed before the trim, so " \0 a" yields "a".